The error-message code in the Jet page reader no longer matches the project's formatting. Several `Texts::tr(...)` calls are wrapped as though the call name were longer: continuation strings sit at the wrong column, and some throws break early while others overrun. The same drift shows up in the other database and query sources. I'd like all of them laid out the way the formatter lays them out today, so that running it produces no noise and later diffs stay readable. The user-visible message text and the translatable source strings must not change.

In the reader, the error paths build `Unreadable` exceptions from `Texts::tr` messages with `.arg` calls chained on. Some continuation lines look as if they were left behind by an earlier layout. In `dataPages`, the second half of the "beyond the file's end" message is indented well past the opening quote of the first half. In `rowValues`, the "row is damaged" throw is split across two lines when it probably fits on one. In `fieldValue`, `text` and the `broken` lambda in `longValue`, the `.arg(...)` is pushed onto its own line when the formatter prefers to break after the opening brace and keep the call in one piece. None of this changes behaviour, but every later edit near these lines would pick up unrelated whitespace churn.

I'll fix it by re-running the formatter over the affected sources, not by hand-aligning each case. That way the result is whatever the configured style produces, and it will match the other files that get the same treatment: the `notADatabase` helper, the ODBC-backed and native Jet database classes, and the SQL delete/insert paths all have calls that need the same reflow. Tidying only this file would leave the tree inconsistent and keep the formatter check noisy.

The one edge case is the string split across two adjacent literals in `dataPages`. Only the indentation of the second literal may move. The trailing space in "beyond the " must stay, so the concatenated text and the source string that translation extraction sees stay byte-for-byte identical. Otherwise the existing translations would stop matching. The same goes for the two-part messages in the delete and insert rules elsewhere.

No logic moves: every `Unreadable` still carries the same argument, and the `fits` and `broken` helpers keep their captures. The useful checks are that the project still builds and that any existing tests asserting on these message texts still pass unchanged. A format-check run over the tree should then report nothing for these files. No new behavioural test is needed, because the change makes no behavioural difference that a test could pin down.